The code that decides how the WAL and rollback journal beside an exchange file count toward its recorded state exists twice: once where the file is read, once where it is judged removable. If the two copies ever drift, a file read under one reading is checked for removal under another. There should be one definition that both places use.

Today removableState builds a DatabaseFileState::Reading by hand. It sets wal to Bytes::All when RollbackCopy::takesLog(path) holds and to Bytes::Head otherwise, and it sets journal the same way from takesJournal. It then passes that reading to DatabaseFileState::of. MXVReportSynchronisation::processExchangeFile does exactly the same for wal and journal, after setting file to None or All depending on RollbackCopy::needsCopy. The removal check only makes sense if it reads the logs the way they were read when the reports were taken in, so a duplicated rule is a latent mismatch.

I am putting the rule in a static MXVReportSynchronisation::logReading(path), because the synchronisation class owns read states. processExchangeFile starts from that reading and still overrides file itself. removableState calls logReading, which leaves file at the Reading default. That default probably differs from processExchangeFile's choice, and I need to check it is what removal expects, since I am not changing it here. The RollbackCopy include in this file becomes unused and can go. A test should pin down that for files with and without logs that SQLite would take in, the wal and journal settings in removableState match what processExchangeFile uses.